Building a store file is slower than it needs to be. The writer works on a side file that nobody reads until the final commit renames it into place, yet every write still pays for journaling and disk syncing. Store creation should be faster.

StoreWriter::Create opens m_strWorkPath with sqlite3_open_v2 using READWRITE and CREATE. It then runs one batch of PRAGMAs that sets application_id and user_version, applies kStoreSchemaSql, and starts a transaction with BEGIN. SQLite's default journal and synchronous settings stay in force, so the writes maintain a rollback journal and wait on fsync. That protects a file which only becomes visible when Commit renames it. If the process dies partway, the side file is garbage in any case and probably just gets rebuilt.

I will prepend journal_mode = OFF and synchronous = OFF to the same marks string, so they take effect before the schema and BEGIN run, and I'll add a comment explaining that no one reads the file before Commit renames it. With the journal off, a ROLLBACK no longer restores anything. I need to check that failure paths discard the side file instead of relying on a rollback. A test should confirm that the committed store still carries the expected application_id and user_version and that its contents open cleanly.